When the uplink answer is read for one flight, messages meant for a different flight whose number begins with ours get taken too. A message for TP19445 ends up with TP1944 because its "SENDTO" key contains ours as a prefix. Each flight should receive only its own messages.

Right now readUplinkAnswer cuts the answer into pieces at each '%'. It keeps a piece whenever piece.find(key) finds the key anywhere in it. The key is built from kSendTo and the flight number, so "SENDTOTP1944" also matches inside "SENDTOTP19445". That counts as a hit, and the other flight's message is taken. A plain substring test can't tell where a flight number ends. I'll accept a match only where the key is followed by the end of the piece or by a character that is not a letter or digit.

A single find isn't enough. The first occurrence could be a longer flight's key while a later one is ours, so I'll keep searching from each match plus one. I'll do the letter/digit test by hand with ASCII ranges rather than std::isalnum, which avoids locale effects and sign problems with char.

A test should cover four cases:
- a piece for the longer flight number is not kept;
- a piece whose key ends the piece, or is followed by a separator, is kept;
- a piece naming both flights is kept;
- a matching key placed after a non-matching one still counts.